The shipped-artwork test only checks that each editor image decodes at its expected size and frame layout. The module now decodes its own PNG resources through its own path, and building the editor reads image sizes from the PNG header alone. Nothing confirms that either agrees with what libpng produces from the same bytes. If they drift apart, the editor would lay out knobs at the wrong size or draw wrong pixels without any test failing. Every shipped image should be checked against both.

Today `EveryImageDecodesAtItsSizeAndFrameLayout` calls `images.Load(id)`. That goes through `LoadPngFromResource` and then `DecodePngBytes` with `ownResource` set. For our own resources, this may be answered by `DecodeOwnRgba8` and never reach libpng. The test checks width, height and that height divides evenly by the frame count. It does not check the pixels against a reference, or the header-only size that editor construction now relies on. A bug in the own decoder could produce a bitmap of the right size with wrong contents, and the test would still pass.

I want two helpers on `ShippedImages`, both working from the module it already holds. `LoadThroughLibpng` finds the raw bytes with `FindPngResource`, which now hands back data and length. It then decodes them with `LoadPngFromMemory`, probably the general path that any outside PNG takes. `ReadSize` goes through `ReadPngResourceHeader` to fill a `PngHeader` and returns its width and height. I want to confirm that the header helper is exposed from `raster/png_loader.h` or `raster/png_decoder.h`.

In the loop, I assert `ReadSize` succeeds and matches the table's width and height. Then I require the libpng bitmap to be non-null with the same height and compare it row by row with `memcmp`. The comparison covers only `width * sizeof(RasterPixel)` bytes per row, because the two bitmaps may use different row strides and padding. The row offset is computed in `std::ptrdiff_t`, since tall strips times the stride could overflow an `int`. The failing row number is streamed so a mismatch is easy to locate. The existing checks that ids 99 and 108 load as null stay as they are.